Loading a small XML document costs far more memory than it should. The element index reserves a whole segment up front, however little the text is. The benchmark's memory ratio also counts the process's own baseline, so it hides what a document really adds. Separately, the table that maps declared encoding names to converters is buried inside the document code, and nothing checks that every listed name reaches a converter that works. I want small documents to get a small index. I also want the encoding mapping to be checkable on its own, and tests covering conversion, the parser's size and depth limits, and recovery from unended elements.

Today NewEntry allocates a full kSegment-sized array whenever used_ reaches the end of the last segment. The very first entry of a one-line document therefore brings in an entire segment. The arrays come from make_unique_for_overwrite, so they are never value-initialised. Even so, the reservation is sized to the segment and not to the document. The benchmark divides our peak by the file size without subtracting what an empty process already holds. For small files that baseline swamps the figure.

I'll track a capacity_ beside used_ and grow through a separate Grow. Parse can estimate the need from the text, at about one entry per 64 bytes plus a few, and start the first segment at that size, clamped between 1 and kSegment. While that first segment is partial, it grows by half its size, and by at least one entry, never past kSegment. Only then do whole segments follow. A single std::vector of entries would be the obvious shortcut, but reallocating it would move everything each time. Keeping whole segments fixed keeps the At(n / kSegment) addressing unchanged. It also means only the partial first segment is ever copied, and copy_n of the used part is enough because the rest was never written. Parse has to reset capacity_ along with used_, and the header gains the two members.

For encodings, the enum of code-page classes and the iconv alias table sit in an anonymous namespace, and only the loader sees them. I'll move them into their own header, keyed by numeric code page. Then a test can ask what a name maps to and what converter a code page uses, and confirm that converting "A" succeeds for each. The existing rules must carry over. Names are case-insensitive. An empty name means the ANSI/GBK page (936). Names of 100 characters or more are unknown, and anything not listed is unknown too. Both unknown cases come out as -1.

On loading, I want to pin down several outcomes. An ISO-8859-1 degree sign and a Shift_JIS hiragana end up as their GBK bytes, with read and converted_to records in the result. A declared encoding nobody knows leaves the text untouched and records only the read. Bad UTF-8 becomes '?' with a conversion_loss record. LoadBytes must give the same text as LoadFile. A group- and world-writable file still loads the same text and parses. I haven't checked how the loader treats such files, so the test only asserts the outcome.

For parsing limits, I'll test a 4 MiB start tag, a 1 KiB end tag, and nesting 65537 deep. Each should make SetText return false while the result string stays empty and the index can still be walked to r and a. Just under the limits, an attribute value 16 bytes short of 4 MiB and an end tag padded with 1000 spaces, the document must be well formed.

Finally, I'll test 20000 unended a elements, each holding a b. Each unended element should hand its children up once, so r ends with 40000 empty children. That guards against CloseUnended re-moving children repeatedly, which would be quadratic, and it runs the index through many growth steps. In the benchmark, I'll measure the empty-process baseline, report both parsers' added memory over file size, and take the best of five runs.